Every chat entry the program logs rewrites today's log file from the whole chat log box. On a busy day the box holds megabytes, so each poll that logs one line reads back and writes out the entire day, and the cost grows as the day goes on. Logging an entry should cost about the same on a 10 MiB day as on an empty one. Today's file must still end up holding exactly what the box shows, including after the user has edited the box by hand.

Right now `EditBox::append` returns nothing. `WindowChatView::appendChatLog` appends and then calls `saveTodayLog(log->text(), m_clock)`, which pulls the whole box out and replaces the file. To write only the new piece to the file, the view needs to know exactly what `text()` gained. That is not the same as the entry passed in. The box stores line breaks as CR LF and turns bytes that are not GBK into "?". The caller's bytes would drift from the box, and diffing `text()` before and after would read the whole box again, which is the cost I am trying to remove. So `append` returns the gained text. In the multi-line box I note the end position, insert, and select back to it. But `selectedText()` gives U+2029 and U+2028 for breaks, 0xfdd0 and 0xfdd1 for frame bounds, and a real NBSP, where `toPlainText()` gives newlines and spaces. A small `plainText` helper maps these first, then `fromParagraphs` produces CR LF. In the line edit, I take the text after its old length.

The view also has to notice when the box stopped matching the file: a user edit, or a load where the box altered the bytes. I add a `revision()` counter that goes up on `setText`, on `append`, and in `onNativeChange` even while the program itself is writing. The view records the revision after each save and compares it before the next append. On a mismatch it tells its log-file helper to forget what it knows, which probably leads to one full rewrite from `text()` through the lambda it passes. Other changes are needed too. `writeFileWithDirs` has to report failure. `loadTodayLog` goes through the new file helper. The benchmark has to measure the new path.

Tests should check that the old `text()` plus the returned piece equals the new `text()` for entries with LF, lone CR, NBSP and non-GBK bytes, in both box kinds. They should also check that typing in the box bumps the revision.